The record list has no way to say when the operator changes a cell in place. As a result, the dialog cannot track unsaved edits, so closing it can silently lose them. An open cell edit is also not written back before saving. Opening a report should load its rows in one go instead of cell by cell, and saving should read whole rows.

Today RecordListCtrl offers InsertItem, SetItemText and GetItemText per cell. It already has an in-place editor opened by EditSubItem, and an open edit is written first when another cell is edited. The dialog fills the list after an open by inserting each row and setting seven texts. It collects rows for saving the same way. Nothing tells the dialog that the operator typed into a cell. Because of that, it cannot keep an unsaved flag, and a save started while the editor still has focus misses that text. GetItemCount also asks the model's rowCount, which is probably not the true total once rows are appended in bulk, so I switch it to RowTotal.

I'm adding AppendRecords and GetRecord, which move whole MeasurementRecord rows through the model. GetRecord returns an empty record for an out-of-range index. CommitOpenEdit writes the editor only when it has focus. CommitCellText is the editor's path back. It emits the ItemEdited signal only when SetItemText succeeds and the text actually differs. That way a no-op commit does not mark the report dirty, and programmatic SetItemText calls stay silent. The dialog then connects to the signal, clears its unsaved flag after a good save, and commits an open edit before saving or leaving. Tests should check three things: the signal fires for a real change only, GetRecord handles bounds, and leaving after an edit asks the operator.